When the program is started with standard input closed, the stop-signal pipe it creates can land on descriptor 0 and pose as standard input. The session then waits for a key that cannot come. Such a run should see no standard input and end once the first block is logged, with the log whole.

Today arm_stop_signals calls pipe2 with O_CLOEXEC | O_NONBLOCK and takes whatever descriptors the kernel returns. Those are always the lowest free numbers. If the process was spawned with fd 0 closed, the read end of g_stop_pipe becomes fd 0. Any later check of standard input then finds an open descriptor, and that is probably what wait_for_input_or_stop relies on to decide whether there is a key to wait for. So the program blocks instead of finishing at once.

I move each end that sits at or below STDERR_FILENO up with fcntl F_DUPFD_CLOEXEC, starting from STDERR_FILENO + 1, and then close the original. Opening /dev/null on the standard slots first would also work, but it would make closed input look like open, empty input. Instead I reuse the existing path where arming fails, and I make it close whichever ends are still valid. Descriptors above 2 are left untouched, and O_NONBLOCK is a file-status flag, so duplicates probably share it.

The test harness needs a mode that closes fd 0 at spawn, with pipes for output. The test should check for a clean exit, the closing message, and a whole counter log.